The browser-driven UI tests each carry their own copy of the same event-pump wait loop, and the sign-in and login-window tests also duplicate certificate-trust and redirect helpers. We want these shared among the UI tests, so a fix or tuning happens in one place and the copies can't drift apart.

The launcher page test has a static PumpUntil on its fixture. It loops until a deadline, 30000 ms by default. Each pass calls orvane::platform::RunWebViewEvents, checks the predicate, then waits 20 ms with WaitWebViewEvents. When time runs out it checks done() one last time. The sign-in flow and PSN login window fixtures carry the same body word for word. Those two also duplicate TrustedKeyArgument, which hashes the test server's public key into a Chromium SPKI flag, and Redirect, which builds a raw 302 reply. Copies like these drift apart, so I'm moving them into a shared test-support header under a uitest namespace.

In this file I include that header, add a using declaration for uitest::PumpUntil, and drop the member copy. Existing call sites then compile unchanged, including any that rely on the default timeout. The shared version probably needs the same signature and default, because callers pass lambdas and sometimes custom timeouts. This file needs neither TrustedKeyArgument nor Redirect. For TrustedKeyArgument, the shared version takes the SSL_CTX as a parameter, so the helper doesn't depend on the PSN test PKI. The tests themselves are the check: their behaviour should be unchanged.